Filling the port list in the setup dialog, or checking whether a port exists, opens every serial device to see if it is free. Opening a serial device toggles DTR and RTS, which resets Arduino-type boards, and it starts Bluetooth connections. Ports must be judged without opening them. When a real open by the control fails, the user still needs to be told why.

Today ProbeComPort builds a QSerialPort on the device, opens it ReadWrite, and maps the error when the open fails. FillPortList runs this for ports 1 to 255, and ComPortExists uses it too. Simply listing ports therefore opens every device. AssessComPort already answers without opening anything: it checks whether the device is there, whether we may open it, and whether a lock file holds it. So I make AssessComPort the only way to probe, and I point ComPortExists, FillPortList and the probe mode in main at it. Once the control's own open has actually failed, the real reason lies in the control's error, not in a fresh open. ProbeOfFailedOpen therefore maps comm.OpenErrorCode() and comm.OpenError(). Its default case becomes NotFound when the device name is empty.

In AssessComPort the lock handling changes. The path and removable fields of the lock are no longer used. A running owner means InUse, and otherwise StaleLockFile supplies the stale file. The StaleLock advice changes to match: the file "is not cleared by itself" instead of "you may not remove it". Tests switch to AssessComPort and cover lock contents: a running pid gives InUse, and garbled text, an out-of-range pid or pid 0 give StaleLock. They also cover IsPlaceholderPort.